The shell's report for Meas components should not re-run any component. Today, a Meas component whose outputs feed nothing gets evaluated again while the report is printed, which can alter its results. The report should just read and print the measurements already collected.

Right now `Report()` fetches the command list with `GetCmdList`. For each component whose library name matches "meas" (case-insensitive), it searches that list for "=label.". If the search finds nothing, it assumes the component got no step in the evaluation passes and calls `label.run()` through `Execute`, throwing away the output and return code. That makes a reporting routine a second place that drives evaluation. It leans on string matching against the command list, which is fragile, and it can add a sample or change state just because someone asked for a report. Whether a sink-only component gets evaluated probably belongs in the pass scheduling, so it runs during the passes like everything else. That part still needs a look elsewhere.

So I'll drop the command-list fetch and the fallback run. `Report()` then loops over components, skips anything that isn't "meas", and reads `meas.names?` as before. A test should cover a Meas component with unconnected outputs. Its reported count should match the number of passes, with no extra run at report time.